The caption style is defined several times: the style sheet, the render flow and the caption painter each keep their own struct, with different default values. Converting between them is error-prone and the defaults disagree. One shared caption style type should be used everywhere.

Today the sheet header declares its own nested Style with defaults of white text, a 0x99000000 background, size 60, Kalameh and centred position. It also has a defaulted operator==. The render flow's Style defaults to an opaque black background, size 48 and an empty font family. The painter's CaptionStyle has those same values but orders its fields differently. Code that crosses these layers, such as the caption parity test helper, has to copy field by field. Any one of the three can drift without the others noticing.

I'll move CaptionStyle into core/models as its own header. Both nested Style names become aliases to it, so existing callers keep compiling. I'm not forcing a rename. Equality has to stay on the shared type, because the sheet compares styles. Designated initializers must follow the declared order: fontFamily, fontSize, textColor, backgroundColor, activeWordColor, verticalPosition. Because the old defaults disagreed, I'd rather have callers spell out every field. That covers tests, the offline render settings and the painter's initial Canvas. The StylingChanged callback keeps its separate arguments. Tests should confirm that a style set in the sheet reaches the overlay, the store and a render unchanged.